The mouse, gamepad manager and key manager each carry their own copy of the same stage-listening routine. Each looks up the current stage, builds identity-tagged listeners for a table of event types, adds or removes them, and clears the stored stage. The copies are already drifting apart. I want one shared behaviour so the three cannot diverge in how they attach and detach.

Today VwMouse::listen does the following. When turning on, it fetches platform::Lib::current() and stores its stage in _stage, returning early if there is none. It then walks the static `listening` table, giving each entry a runtime::FunctionIdentity of {this, {++index, 0}}. It wraps the entry's call in EventListener::withIdentity and adds or removes it on the stage. When turning off, it nulls _stage. VwGamepadManager does the same with a member-function pointer. VwKeyManager hand-rolls two listeners with ids 1 and 2. Removal only works because the rebuilt listener carries the same identity as the added one, so the numbering must stay identical between on and off.

I'll move that loop into a shared helper in a new velder/input/StageListeners.h, taking the stage reference, the on flag, the owner, the table, and a factory that turns an entry into a callable. The alternative is a virtual base class, but the managers share no base, and a header template fits their differing table types. The key manager gets a table too, so its ids become the 1-based entry positions. The edge cases to keep are a missing stage on enable, and a disable when no stage is held. Tests should add then remove listeners and check that no handler fires afterwards.